The LAN server answers plain barcode lookups itself instead of passing them through QHttpServer. Those lookups must only be taken when both parsers would read the request the same way. Today a header name containing a NUL byte is accepted as valid. The server then answers the lookup itself, while QHttpServer would read that request differently. Such a request should go to QHttpServer and get the same reply it gives the equivalent percent-encoded lookup. The lookup reader also needs to be testable on its own, apart from the server.

The server file currently holds `barcodeLookup`, which reads a GET or HEAD of "/api/productos?" straight from the raw bytes. It accepts only forms where QHttpServer could not read the request any other way: exact method, a plain query, "HTTP/1.1", CRLF line endings, token header names, visible-ASCII values, no Upgrade, and at most one X-LAN-Key and one Connection. Anything else returns nullopt and goes through QHttpServer. The same file also has `asksToClose` and `isTokenChar`.

The fault is in `isTokenChar`. It checks the punctuation with `std::strchr("!#$%&'*+-.^_`|~", c)`. When `c` is the NUL byte, strchr finds the string's own terminator and returns a non-null pointer. So NUL counts as a token character, and a line like "Hos\0: 127.0.0.1" passes as a well-formed header. The shortcut then serves the lookup, although QHttpServer would treat that request differently. The whole rule of the shortcut is that the two readers never diverge, so this breaks it.

I could patch `isTokenChar` in place, but the parser is pure byte handling buried in the service. I want to move it into its own unit, `LanHttpShortcut`, with `barcodeLookup` and `asksToClose`, and write the token check there so NUL cannot match. An explicit character comparison would do, or a length-bounded search over the punctuation set rather than strchr. That unit should not depend on `LocalServerService::Request`. So `barcodeLookup` will return a small `Lookup` that carries the head flag, the raw query bytes, the headers and closeConnection. The shortcut lambda in `start()` then builds the `Request`: it copies head, wraps the query with `QUrlQuery(QString::fromLatin1(...))` as before, moves the headers and copies closeConnection, then calls `serve` as it does now. The query was already limited to unreserved characters, "=" and "&", so the Latin-1 conversion stays lossless.

Other places in this file must follow the move. `copyRequest` and the route-not-found handler both call `asksToClose`, and they should now call `LanHttpShortcut::asksToClose`. Once `isTokenChar` is gone, `<cstring>` is no longer needed here, and the new header has to be included. The comment above the shortcut lambda should say that the plain forms are read by the new unit. The framing module and the listener stay as they are; the listener still receives the same `shortcut(socket, bytes)` callable returning bool.

On edge cases, I need to check every other byte that `isTokenChar` and the value loop might let through. The value check already rejects anything below 0x20 except tab, and anything above 0x7e. Because `char` may be signed, high bytes are negative, so the `< 0x20` test catches them; the new unit should keep that behaviour. A NUL in a header value is already refused by that loop. Only names relied on strchr. Beyond NUL, the duplicate-header checks, the lone-CRLF terminator that must end the buffer, and the trailing-blank rule should carry over unchanged.

The test should send the lookup with a NUL inside a header name and the LAN key, and expect QHttpServer's own answer. It should also compare that reply byte for byte with the one for the same request with the barcode percent-encoded. The percent-encoded form always goes through QHttpServer, so it is a fair reference, and the plain form's reply should start with "HTTP/1.1 403 ". With the new unit standalone, it is probably also worth testing `barcodeLookup` directly on NUL and other control bytes in names, without starting a server.